When a local database can't be written because its file or folder carries an immutable or append-only attribute, the message wrongly blames permissions. Changing permissions does nothing, so users are misled. The message should name the actual attribute and give the command that clears it.

Today `CausaDaFalha`, for `fb::Cause::ReadOnly`, always gives the permissions sentence: the file, its folder or the disk only allows reading to the program's user, so grant write access. An immutable or append-only attribute (chattr +i / +a) produces the same read-only failure, but no permission or mode change undoes it. I want a helper, declared in this header next to `CausaDaFalha`, that takes the database path and returns the sentence for such an attribute, or empty when there is none. It need not be declared here for the read-only case, which is in the same file below its definition, but tests and other callers probably want it.

It returns empty for a server's name (`fb::isRemoteName`). It checks the file first with `fb::blockingAttributesOf`, which opens with O_PATH|O_NOFOLLOW so a link is never followed. Then it checks the folder with the folder wording, because the engine's files, the lock files and a creation all go there. Only if both are clear do we fall back to the permissions text. Tests should pin down that an immutable file, and separately an immutable or append-only folder, each produce the sentence with the right chattr fix.